When I edit an ignored image SOP class UID that is not in the known class table, the dialog opens with no choice selected and the OK button disabled. I cannot confirm the entry unchanged. The dialog should show it as a typed, user-defined UID and let OK accept it as it is.

Today the constructor of CIgnoreImageSopClassDlg looks up the edited UID among the combo choices. If it finds the UID, it calls Choose on that index, and it always puts the UID into m_text. If the UID is not in the list, no radio button is selected, so the dialog comes up with no combo choice and OK stays disabled. An existing custom entry then cannot be confirmed without retyping it. The fix is small: when the lookup fails, I check m_byText so the dialog opens in the typed mode that already holds the value. I do not add the UID to the combo, because that would blur listed classes with user-typed ones.

The existing test expects OK to be off for kMine, so I update it. It should now check that userDefinedRadio is checked and okButton is enabled. The known-UID case, kCt, should still go through the combo path and keep working as before.